The auto-play interval typed in the choice window's time box is turned into milliseconds in more than one way. The options form, the live update while auto-play runs, and the main reader window each parse and round the text their own way. So the same text can give different intervals, and bad text is sometimes silently ignored rather than reported. One number can even round differently depending on where it is read. I want one consistent reading of that text everywhere, with the same overflow and error behaviour as the rest of the form.

Today the form's load sequence in FrmChoice turns TxtTime into a scrollbar value with roundToInt16(numberOrFail(text) * 1000). HScrTime_Change, while a running timer has an interval above 200, does something else. It asks numberInText for an optional number and applies std::lround to seconds times 1000. If the text does not parse, it quietly does nothing, and its rounding and range handling differ from the load path. The reader's startAutoPlay is a third variant: it parses with QLocale::c(), throws TypeMismatch itself, and converts with toInt32. The picture-size value follows the same roundToInt16 pattern. The 16-bit overflow check is written out again in the scrollbar and in the reader's page stepping.

I will put the seconds-to-milliseconds conversion in one shared settings helper and call it from the load step, from HScrTime_Change and from startAutoPlay. The 16-bit check and the page step go in a small platform header, which the scrollbar, this form and the reader then share. In HScrTime_Change I run the update inside platform::tryStep, the way the rest of the form handles its steps, instead of skipping bad text without a word. The separate rounding helpers and their tests go, and this file no longer needs <cmath>.

Edge cases: halves of a millisecond must round the same way on every path. Non-numeric or empty text must fail the same way on every path. Values past the 16-bit range must raise Overflow before setValueChecked checks the bar's own range. startAutoPlay keeps its own 0 to 65535 limit. Tests should check that the same text gives identical milliseconds in the form and the reader, along with the half-way rounding, text that will not parse, and the overflow boundary.